The helper that checks whether the system release satisfies a wanted release under a comparison operator is a long switch that is hard to read at a glance and has no comment. It should become compact and documented, with exactly the same results for every operator.

Today `Holds` compares `kRelease` with the wanted release through `CompareRelease`, then switches on `op`. It maps `OP_LT`, `OP_LE`, `OP_EQ`, `OP_GT` and `OP_GE` to the matching test on `c`, and returns false for anything else. I want a short table indexed by the operator: slot zero false, then the five results, guarded by `op >= 0 && op <= OP_GE`. The guard keeps the default case, so negative or too-large values still yield false. I also add a one-line comment.

The table only works if the operator constants are ordered `OP_LT` through `OP_GE` as one to five, with zero meaning none. I still need to check the enum before relying on that. If the order differs, the switch is the safer choice. All five comparisons are now computed up front, which costs nothing. A test should cover each operator with a wanted release below, equal to and above `kRelease`, and also 0, -1 and `OP_GE + 1`, which should all give false.